The translator's help button is a small square with a picture and the caption "Nápověda". After the picture there is only about one pixel of room, so the caption cannot show, yet a stray sliver of a letter bleeds into the button. This looks like a rendering fault. When a button's caption has no room for even one whole letter, the button should show just its face and its picture. That must hold on normal screens and on 2x high-density screens alike.

Today the Ex3DButton layout puts the image first and gives the caption whatever area is left. Painting then seems to place the text at the start of that area and rely on clipping to keep it inside. The existing captionStaysInItsArea test checks only that text starts near the area's left edge and ends before its right edge. It never covers an area narrower than a letter. In that case the clip lets through part of the first glyph's leftmost column, plus antialiased edge pixels. At 2x the area and the glyph edge can fall on half-pixels, so a faint fringe can appear even where 1x looks clean.

I would rather decide before drawing whether any text fits than trust the clip. The caption is shortened to what fits the area's width. If no whole letter fits, nothing is drawn at all. An ellipsis is not a safe fallback here either, because it would be as wide as a letter and would also be clipped. I need to check what the elision routine returns when even the ellipsis does not fit, and treat that as empty. The width comparison should use the font metrics the painter really uses at the device pixel ratio, not a rounded logical width. Wider buttons must keep drawing their caption as before.

The test uses a 22 by 22 host, 16 by 16 solid images, the caption "Nápověda" and the design font, which probably needs the window-parts header. It renders at scale 1.0 and 2.0. Every pixel must be the face colour or the picture colour, and the failure message names the coordinates. This catches both a partial letter and any antialiased fringe.